The randomized sync test, where machines with skewed clocks make random edits, cannot be replayed. It prints its seed, but a failing run cannot be re-run with that seed. Its expectation is also too loose. Once any machine deletes a note, every word ever typed into that note is dropped from the words that must survive. So it never checks the case where one machine deletes a note while another keeps editing it: a word typed after the deletion was based must still survive. I want failures to be reproducible and that rule enforced.

Today the test draws its seed from the global generator and records it only through SCOPED_TRACE. A failure tells me the number, but I have no way to feed it back in. I'll let an environment variable, TOVIK_TEST_SEED, override the seed when it is set. Otherwise the test keeps drawing a random one, and the trace stays as it is, so every run still reports the seed it used. If the variable holds something that isn't a number, toULong yields 0. That is a valid seed, so I won't add special handling.

The bigger issue is bookkeeping. The test keeps wordsOf, keyed by note id, plus a set of note ids deleted on any machine. At the end it keeps only words from notes that nobody deleted. That treats a deletion as wiping the note's whole history, and the sync layer should not behave that way. A deletion made from an older base that meets a later edit keeps the edit. The reply writer handles this: "deleted elsewhere, edited here" keeps the local row. A word typed into the note on another machine after the deleting machine last saw it was never part of what the user deleted, so it has to survive convergence. The current test excuses losing it.

So I'll record what was actually deleted. Every typed word, whether it starts a new note or is appended to an existing one, goes into one flat typed list. When a machine deletes a note, I split that machine's current content of the note on whitespace and add each piece to a set of words deleted with a note. The required words are then the typed words not in that set. Per-note ids are no longer needed, so writeNote's return value can be ignored. Splitting on a whitespace regex needs QRegularExpression included. A leading newline may produce an empty token, and that is harmless in the set. Words are unique per step because of the counter, so a token never collides with a word typed elsewhere.

This is stricter than before, and it relies on behaviour in other places. Settled deletions from a service that reports a revision must be removed outright, not kept as markers that machines hold differently until the next sync. Without that, expectAgreedAndNothingLost could see rows that disagree. Content also has to come back byte for byte instead of round-tripping through UTF-16, or a mangled word could look lost. Both belong in the same change. settle and the final assertion stay untouched.

What this should pin down: after random creates, appends, deletes and syncs across machines with skewed clocks, every machine agrees. Every typed word survives unless it stood in a note on the machine that deleted that note. A failing seed can then be replayed through the variable to debug it.